Books can hold text only as Windows-1252. A source whose text is UTF-8 loses every character that Windows-1252 lacks. Block coding is the old one, stream offsets are limited in size, and an entry whose text repeats another's stores it again. We want a new book version that keeps UTF-8 text as it is, codes its blocks with zstd using a dictionary the book carries, allows large books, and lets several entries share one stored text. A reader of that version must refuse a book it cannot read rather than misread it. Users pick the old format with --book-version 2001.

The format header file defines the version 2 range, with kVersion2Min 2000 and kVersion2Written and kVersion2Max both 2001. It also defines a 36-byte book header whose fields sit at fixed offsets, version at 16 and sorted at 20. Nothing in it describes UTF-8 text, zstd blocks or 64-bit offsets. The builder needs layout constants to write version 2002, and readers need the same ones to refuse it, so they belong in this shared header beside the existing ones and not inside the builder. I am not raising kVersion2Max to 2002. The new layout differs enough, in header length, section header and block entries, that it gets its own kVersionUnicode, and a 2001 reader falls out on the version check.

The header grows to 44 bytes. Two words at 36 and 40 name the text encoding (kTextEncodingUtf8 = 1) and the block coding (kBlockCodingZstd = 2). A future variation then fails on a mismatched word instead of decoding garbage. The zstd dictionary goes in a chunk of type 2, and its flag 0 means a reader must understand it. A section header becomes 24 bytes, with an 8-byte section length, block count, block size and an 8-byte stream length. Each block-table entry is 12 bytes: an 8-byte offset and a 4-byte compressed length. A subject entry that carries the tail flag holds a 12-byte text reference (offset and length) into the record stream, which is what lets entries share a text. The builder's AddSharedEntry and WriteUnicodeEntry depend on that.

Subject blocks are 16 KiB and record blocks 64 KiB. A zstd frame gives no useful bound on how far it expands, so readers need hard caps: 1 MiB for a block and for the dictionary, and 64 KiB for a subject or inline text, which the writer truncates to. Tests should round-trip a 2002 book. They should check that a shared text is stored once, and that unknown encoding or coding words, oversized blocks and oversized dictionaries are refused.